Styles can now ask for several sizes of the thumbnail and the large picture, and for WebP copies of them. Today the imaging library writes only JPEG and GIF, so it cannot make WebP files at all. Making each variant also means decoding the same source picture again every time, which wastes time. The library should write lossy WebP at the handle's quality and let one decoded picture serve several output files.

Right now `Save` maps format codes to a `FileFormat` and refuses anything it doesn't know. Only JPEG and GIF (plus the thumbnail code) get through. `GetPeakMemory` estimates write cost only for JPEG and GIF. There is also no way to get a second handle on a picture: a caller that wants several sizes from one decode must either reload the file or stretch one handle in turn, and stretching loses resolution for the next size. I'll add a WebP code to `Save` and `GetPeakMemory`, each mapping to `FileFormat::Webp`. I'll also add `CopyImageObject`. It decodes in place under `Guarded`, then builds a new handle that shares the pixels through `Share` and copies width, height, bits, quality and comment. This beats deep-copying pixels for every variant, because `Stretch` resamples from the shared source and leaves the other handle untouched.

Edge cases: a null or unusable handle, or a failed decode, returns null. The header needs the new code and its doc comments, and `ReadComment` has to understand WebP files too. Tests should pin down that a copy stretched to one size leaves the original at full size. They should also check that a WebP save succeeds and keeps its comment.